Reading a package manifest trusts the size the file reports. A file that reports a small size but then yields more data, such as a device or a file that is still growing, gets read in full. Manifest reading should refuse anything that yields more than a small fixed bound, whatever size it claimed.

Today the installer opens /contents.cfg and, for size, refuses it only if GetSize() is over 65536. It then hands the file to CConfig::Read, which reads whatever the file actually yields. The bound therefore rests on the declared size alone. I want the bound enforced on the bytes actually read, so I am giving CConfig a ReadSmall(CFile&, uint32_t maxBytes). It still refuses a closed file or a declared size over maxBytes up front. It then reads in 16384-byte blocks, accumulates them, and returns false once the running total plus the next block would pass maxBytes. Only after that does it call ReadText on the collected text. I keep the size check in CConfig rather than in the caller so any other small config reader can reuse it. The caller drops its own GetSize test and probably relies on a default limit in the header, which still needs setting there.

The loop ends when Read fails, reports zero bytes, or reports a count larger than the block, so a bogus count can never overrun the buffer. The total is widened to 64 bits before the comparison. Tests should cover several cases: a closed file is refused; a file that declares a size over the bound is refused; a file that declares a small size but streams past the bound is refused; and a file of exactly maxBytes is accepted and parsed.